The page-events test changes the window's address behind the backend's back, which no real web view does. Today a history navigation keeps the same document but moves its address. The test should model that case as the web view reports it. It must show that the document keeps its event registration, yet receives no event, broadcast or targeted, while its address is one that may not listen.

Right now the test writes main.state.address directly and calls it a change the backend did not report. That made sense while page messages carried the window's current address by default. Now post_page_message passes only the sender the web view names, or none for the committed page. DocumentStarted carries the new address, and an AddressChanged event exists for a document whose address moves without a new document. So the shell probably learns the committed address from those events, and a silent poke at state no longer reaches it. The scenario should be driven through the new MemoryWindow::change_address, which sets the address and fires AddressChanged, the way a history navigation would be reported.

This changes what the test must pin down. An address change is not a new document, so the registration made by plugin:event|listen should survive it, and is_listening("main", "deep-link://new-url") should stay true. Neither emit nor emit_to may evaluate a script while the address is elsewhere, so evaluated_scripts stays at one. The comment above the test needs rewording to match.